The vibration page test that runs an acquisition over the emulated head can read or write freed stack memory. The head's reader keeps calling the auto-reply after the test body has returned, and the reply still refers to a flag on that stack. The test should stay correct for as long as the head is alive.

In AcquisitionOverTheHeadEndsWithTheSpectrum, `acquiring` is a local std::atomic<bool>. The lambda passed to head.setAutoReply captures it by reference. It sets the flag on 'z' and calls stopStreaming on 'R' once acquiring. The head's reader runs that reply until the head itself is destroyed, which is probably after the test body unwinds (the head likely lives in the fixture). Any byte arriving in that gap touches a dead stack slot. I could try to clear the reply at the end of the body, but a failed assertion that returns early would skip that.

So the reply should own the flag. I'll make it a std::make_shared<std::atomic<bool>>, capture the shared_ptr by value, and dereference it. That needs <memory> and, to be explicit, <atomic> includes. The lambda also captures `this`, so it needs the same look. A test for this would run the acquisition and let bytes arrive after the body ends, for example under a sanitizer.